The Diary page reaches into the main window by guesswork. It finds its tab by the number 0. It finds its buttons by searching that tab each time. It finds the menu's Calendar command by scanning every action in the window for the text "Calendar". It hides the Inventory and Wages tabs by looking up a tab widget named "PageControl" and setting tabs 7 and 8.

Any renamed caption, reordered tab or renamed widget breaks this silently. The Diary should get what it needs from the main window through clear, named requests. Its visible behaviour should stay the same.

Today DiaryPage and createDiaryPage depend on details of TMainForm that the MainAccess interface does not promise. The tab is taken as main.tab(0) in many places. Every button lookup repeats m_main.tab(0)->findChild<ShapeButton *>(...), and the Hide/Show handling in eventFilter compares against m_main.tab(0). The Calendar hookup walks main.window()->findChildren<QAction *>() looking for a menu-less action titled "Calendar". showHiddenPages finds a QTabWidget named "PageControl" and toggles tabs 7 and 8. None of these is checked at compile time. Each one quietly turns into a null pointer or a no-op if the main window changes.

The fix belongs in the MainAccess interface, not in more careful searching. MainAccess is gaining a Page enumeration, from data/ui/page.h, and tab and goToPage now take a Page instead of an int. I'll use Page::Diary for the tab and in appendToDay's goToPage call. For the Calendar command, the main window should hand over the action it created: calendarCommand() returns the stored m_calendarAction, which starts disabled. The Diary enables it and connects it to the modal TCalForm exactly as before. This removes the text match, and with it the silent case where no action matched and nothing was connected. For tab visibility, setPageVisible(Page::Inventory, ...) and setPageVisible(Page::Wages, ...) replace the name lookup and the magic indices. TMainForm implements it with setTabVisible on its own tab widget.

Inside the page, I'll keep the tab pointer as m_tab, set in the constructor from the tab argument. eventFilter can then compare watched against m_tab instead of asking the main window again on every event. The scattered findChild calls collapse into one button(name) helper. It is probably declared in the header and searches m_tab, so it needs overloads or a signature that takes both a const char * and a QString. The search code in the other Diary source file calls it with QString::fromLatin1(...). connectButtons' nav lambda just forwards to it. That lookup still returns null for a missing name, exactly as before. I'm not adding a check here, because the button names are unchanged.

Other code has to move in step. TMainForm::tab now takes Page and casts it to int. pageNames gets sized by pageCount with a comment tying it to Page's order, so the tab list cannot grow longer than Page without failing to compile. buildMenu stores the Calendar action in m_calendarAction. The Office page moves out of buildPages into a createOfficePage factory under office/, like the other pages. The include of appsettings changes to its new home in data/. Any other page that calls tab or goToPage with an int will stop compiling, which is the point. Each of those callers still needs a look.

On edge cases, the Calendar action must still start disabled in the main window and be enabled only when the Diary is installed. The connection's context object is the page, so it goes away with the page. The lambda captures main by reference, as it did before, which is fine because main outlives the page. Hiding Inventory and Wages must still hit the same tabs: Page::Inventory and Page::Wages have to be the eighth and ninth entries, matching pageNames.

A test should build the main window with the Diary installed and check several things. calendarCommand() returns an enabled action, and triggering it opens the calendar dialog. showHiddenPages(false) hides the Inventory and Wages tabs and no others, and showHiddenPages(true) brings them back. Clicking NowBtn reaches today(). appendToDay switches the active tab to the Diary.